Some lines in this source file and in several tests run past the project's line-length limit. One example is the one-line lambda in `copies_host_packets`. Please rewrap these long lines so they fit the limit and pass the format check. Behaviour must stay exactly the same. This is only a formatting cleanup.

In `copies_host_packets`, the predicate `active` is a single line. It captures `tile`, casts it to `uint16_t` and calls `host_phase_is_active` with each `StaticHostTransfer`. That line is longer than the column limit that the other long lines in the project are being wrapped to. I'll split the lambda body onto its own lines, which is how the formatter breaks a lambda. While I'm touching it, I'll rename the parameter from `t` to `transfer` so the wrapped form reads better. The early return for tiles above the `uint16_t` maximum stays as it is. The two `any_of` calls over `layout.inputs` and `layout.outputs` also stay as they are.

I'm not changing any logic, so this needs no new test. The existing tests only have their long conditions, declarations, assertions and `Binding` initializers rewrapped. They should still compile and pass unchanged, and the format check should report no overlong lines afterward.